The check that tells "another user holds this row" apart from any other lock failure lives as a private helper inside the form's source. Other code now needs the same distinction, notably the semaphore take that retries while another workstation holds its locks. It should be one shared answer on the database error itself, so every caller classifies the same codes the same way.

Today TTabXForm::EventoBeforeEditDataSet catches the engine error when locking the row for editing. It asks a file-local ConflittoDiBlocco whether the error carries one of four codes: lock conflict, deadlock, update conflict or concurrent transaction. If it does, it shows AvvisoBlocco and aborts quietly. Otherwise it rethrows so the engine's own reason surfaces. The semaphore code that now locks SEMAFORIFCRITICHE rows WITH LOCK and retries needs exactly this test, and copying the code list there would let the two drift apart. Since the question is about the error, I am making it a member of fb::EErroreDB, next to ConnessionePersa and built on HaCodice. That beats a free function in some shared header.

The form keeps the same behaviour. It calls errore.ConflittoDiBlocco() in place of the helper, and the helper goes away. A test should give the member each of the four codes and expect true, and give an unrelated code, or a lost connection, and expect false.